Two of the segmenter's test programs each define their own copy of the same 16³ labelled synthetic subject, differing only in the two label values, 1/2 in one and 4/9 in the other. Copies like these drift apart, and every new test that needs a subject would add another one. The tests should build their synthetic subjects from one shared source, with the label values chosen by each caller. The volumes that the Analyze-header tests write must stay exactly as they are today, so those tests keep their meaning.

In this file the local SyntheticSubject(seed, brain, labels) fills a kSide³ grid, which is 16 on a side. Voxels in the cube [3, 7)³ get label 1 and voxels in [9, 13)³ get label 2. The intensity base is 150, 220 or 60 depending on the label, plus (x*7 + y*3 + z*5 + seed) % 9 as texture. The segmentation-road tests use the same generator with labels 4 and 9 and the same bases. So the generator should live in a shared test header, SyntheticSubject.h, and take the two label values as arguments. The intensity has to follow the region a voxel is in, not the label number, or the two callers would not share one body. That function and header still need to be written and checked. The other test file has already moved to a shared TrainedModelFixture, so no copy remains there.

For the header-road fixture, each call becomes SyntheticSubject(s, brain, labels, 1, 2): the two training subjects at seeds 0 and 1, and the "good" subject at seed 2. Passing 1 and 2 explicitly keeps the label values this file writes today. I am not adding default arguments, because then the shared helper would quietly take on this file's values.

The local definition goes away completely. kSide stays, because code later in the file probably still uses it. The shared helper must set sizes before it writes any voxels, as the current code does. That matters because brain and labels are reused across the three calls. A quick check is that the written .img files, and the model the fixture trains from them, come out byte-identical to the current ones. The existing header tests should then pass unchanged.